Reading a part's section assignments, beam orientations and material orientations always takes two separate steps on the same member table. The first checks that the object has only allowed keys, and the second reads the object in. This gets repeated at every call site, and a new site could easily skip the first step and accept unknown keys without any complaint. Reading one object should take one call that both validates its keys and reads it.

Right now each of the three loops in ReadPart follows the same pattern. It builds the member table (AssignmentMembers, BeamOrientationMembers, MaterialOrientationMembers), calls AllowOnly(ref) on it to reject unexpected keys, then builds a second table instance and calls ReadInto(context, ref, read). The validation and the read are independent calls, so correctness depends on every caller remembering both. It also builds the member table twice per element. I want a single ReadObject(context, ref, read) on the member table type that does the allow-only check and then the read. Putting it there covers every member table at once, which beats adding a local helper in this file. The member table class needs that method, and other files using the AllowOnly-then-ReadInto pair probably should switch too. That still needs a look.

In behaviour, the key check has to happen before any fields are read, as it does now. A bad key then still fails before the Read<> struct is partly filled, and the error is the same one AllowOnly raises today. A test should take an object with an unknown key in each of the three lists and confirm it is still rejected. A valid object should come out with the same set and attribute values as before.